Several test files each hand-build shortcut-list lines as raw CSV strings. The BOM, quoting, `<P align>` markup and comma-separated flags are repeated in each file, and the copies already differ in signature. Tests should describe list rows through one shared, readable way of writing list files.

This header currently defines kS, kBom and an inline Line(name, file, flags, key, shortcut). Line splices the shortcut and name into the quoted `<P align=""center""></P>` markup and turns each flag character into its own comma field. The Qt views test fixture has a separate static Line(mods, key, name, file, flags) that takes flags as an already-joined "1,0,1,0" string and puts mods before key. Other tests spell out empty rows literally. Each copy has to stay in step with the writer's exact format, so a format change would break tests in several places.

I am moving this into a shared list builder header, included here and by the views test. It will take a row by name and file, with chainable flags and key, and wrap rows in a BOM-prefixed file. It will also offer a helper for an empty row. After that I drop Line and the constants from here. Any remaining users of kBom or kS still need a check. The gtest main in the posix system test also goes, probably because the suites now share one. Converted tests must produce the same bytes, including the "Shift-Ctrl-" prefix that flags 1010 imply.